When a front call forwards or answers a call, an argument that holds a nil object reference breaks it. This covers a nil callback or a nil out reference, and also an any or struct that contains one. The ORB marshals the caller's original Any but not a copy of it. Such calls should go through with nil references intact in the standby copy, the request and the answer.

Today the front copies argument Anys with plain assignment in three places. makeStandbyArgs does it for the standby list, makeReplyRequest for the reply arguments, and DvkFrontReplyCallback for the values that come back. The ORB marshals the original Any holding a nil reference but fails on the copy. I plan one copy helper declared in the header and use it at all three sites. For a type that may hold a reference, it writes the value into a cdrMemoryStream and reads it back into the target, which yields a fresh value instead of a copy. Doing this for every value would be wasteful, so a type walk decides. It says yes for objref, abstract and local interfaces, any, value and value_box. It recurses through alias, sequence, array, struct, except and union. Type codes can be recursive, so past depth 32 it just says yes.

The end-to-end test should run every operation twice: once with real references and once with nil ones in the server's out values. Operations of their own shape (commonArgs false) pass no reference of the caller's, so the nil pass skips them.